When the printer code cannot start the thread it uses to talk to the print server, for example because the process has no room left, the program should not end. Printing should simply fail with its own reported outcome and a readable error.

CupsPrinter::submit runs each phase of the exchange through OffThreadCall::run and ignores what that call does when no thread can be created or the work throws. A test that exhausts threads probably ends the program today, likely through an uncaught exception. I am making OffThreadCall::run return a description of why it broke off, empty when it did not, and adding a PrintOutcome::ExchangeBroken that submit records with "the exchange broke off: …". I am not folding this into an existing outcome such as NoPrintService, because the server was never asked. A phase that breaks off counts as failed whatever it had reached. Whether close() still runs in that case needs a look.

For the test, PrinterTrouble gains Kind::NoThreads. It raises the default pthread stack size far past any memory and restores it in the destructor. The failsQuicklyWhenThePrinterCannotPrint data gets a row that expects ExchangeBroken. QTest's toString name table needs "ExchangeBroken" appended, in enum order.